The archive Info dialog sometimes opens at the wrong size. Its labels can be clipped, or space is left over, because it is sized before the fonts it is actually displayed with are known. The dialog should always open large enough for its contents at the current font, and never smaller than its designed client size.

Today FixSize activates the layout and fixes the dialog to the layout's sizeHint, expanded to at least kClientWidth by kClientHeight. It runs at the end of FillInfo, which may be before the widget has been polished. Until style and font polish happen, the labels report size hints based on a font that may not be the one they are shown with. The layout also caches those hints, so a later activate() can return the stale answer. My fix has two parts. FixSize calls ensurePolished() first and then invalidates the layout before activating it, so the hints are worked out afresh. A showEvent override also calls FixSize just before QDialog::showEvent, because that is the last moment before the dialog appears and any pending polish has landed by then.

I considered QLayout::SetFixedSize, which the About box now uses. I am keeping setFixedSize instead, because the minimum-size expansion to kClientWidth and kClientHeight matters here. Calling FixSize again when FillInfo refills an already visible dialog is harmless. The header needs the protected showEvent declaration. A test should fill the dialog with long values and a larger application font, show it, and check that the fixed size covers the layout's sizeHint and is never below the client minimum.